The order-screen test fixture seeds products but no tax row. Under the "Comun" regime, a product can only be sold when its tax row exists, so these tests don't reflect a real setup. The fixture should provide that tax row so the products can be sold under "Comun".

The fixture's setup signs in a user with id 7. It then seeds three products (101 HAMBURGUESA, 102 CERVEZA, 103 ENSALADA) through the producto helper. Nothing puts a tax row into XX0100. Selling under the "Comun" regime needs that row, so tests running under that regime would hit the missing tax rather than the behaviour they mean to check. I'll insert the row directly with Conn().comando before the products are created: Nombre 'Impuesto1', Descripcion 'IMPOCONSUMO', Vr '8'. Doing it in the fixture rather than inside producto keeps it to one row, not one per product.

I'll add a short comment saying why the row exists. I assume the products reference it as their first tax, but I still need to check how producto sets the tax column. Other fixtures that sell under "Comun" probably need the same seed, so I should look for them. Existing expectations on totals may shift if the 8% now applies, so I'll rerun the fixture's tests and pin the amounts they compute.